Reading a version record that has no parents or no entries copies zero bytes into an empty vector. The empty vector's data pointer may be null, which is undefined behaviour and trips sanitizer builds. Records with empty lists should read cleanly, without undefined behaviour.

In VersionRecords::Read, after the length checks pass, I resize record.parents and record.entries and then memcpy into their data(). When parents or count is zero, the vector stays empty, and data() on an empty vector can be null. Passing a null pointer to memcpy is undefined even when the length is zero, so a record with no parents (probably a root version) or no entries hits it. The source pointer p + at can also sit right at the end of the buffer in those cases.

I'll guard each copy with a nonzero check and leave the bounds checks, the offset advance and the return unchanged. I'm not switching to std::copy or to assigning from an iterator range. A plain guard keeps the byte-wise copy of VersionId and EntryDigest as it is. A test should read records with zero parents, zero entries and both, under UBSan, and check that the result comes back as empty vectors.